The colour picker and the other prompts, boxes and error lines build their VX-numbered messages by hand, each with its own text and form. Colour roles are passed around as bare numbers 1 to 9. Both should move to one central, named form, so the text stays consistent and can be maintained in a single place.

Today PickAColor refuses any role below 1 or above 9. It then builds its title by gluing "VX0008-Enter color for " to zColorName[role]. On an invalid answer it raises the literal "VX8014 - Invalid color selected". Callers such as the Ctrl+F5 key pass bare numbers like 6. The colour tables are sized 10 with index 0 unused, so the bounds 1..9 are only a convention that has to be remembered. I want the role enumeration, from kColorText up to kColorRoles, to be what the check compares against. Then the guard becomes role < kColorText || role >= kColorRoles, which keeps exactly the 1..9 range. If the tables grow, the guard follows automatically.

For the text, I route both messages through MsgText with Msg::VX0008 and Msg::VX8014, passing the colour name as an argument. This matches how the config, key and prompt code is being converted. One thing to check: "VX0008-" has no spaces, unlike the others, so the catalogue entry decides the final spacing. A test should cover three things: that role 0 and role 10 return without prompting, that role 9 prompts, and that the title and the error text match the catalogue entries.